The muxer entry points (ordinals 500 to 511) are empty today, so a host that tries to write a file through the plugin gets nothing back. Wanted: working muxer entry points whose parameter blocks match, byte for byte, the layout hosts already pass.

This file pins struct layouts at compile time. It already checks SPlugVideoStreamInfo word by word against a 108-byte size, and SPlugAudioStreamInfo below it. Ordinal 504 receives a stream pair: two reserved words, a videoPresent flag, a full video record, an audioCount, then one audio record, 184 bytes in total. If the compiler laid that out differently from what hosts send, the check would read the wrong fields without any error. So I want its offsets asserted next to the records it embeds: videoPresent at 8, video at 12, audioCount at 120 (12 plus 108), audio at 124, size 184.

The block holds only 32-bit words and pointer-free records, so its offsets are the same on every target. That is why it belongs in this shared file. SPlugMuxParam is different: it carries a stream pointer, so its openMode and writerThreads offsets shift between 32-bit and 64-bit builds, and its assertions go in the per-target files. The size assertion also implicitly fixes the audio record at 60 bytes, which still needs to agree with the existing SPlugAudioStreamInfo checks. Beyond these assertions, a test should drive ordinal 504 with videoPresent zero and with audioCount zero, and confirm the unused half is ignored.